The FFT benchmark registrations for the kernel float, kernel double and FFTW float cases are each written as one very long chained line. They are hard to read, hard to compare with each other, and probably exceed the project's line-length style. Reformat them so each configuration step is easy to scan, with no change in what gets benchmarked.

At the bottom of the file, BM_FftKernelFloat, BM_FftKernelDouble and BM_FftFftwFloat are each registered with BENCHMARK followed by RangeMultiplier(2), Range(kAnalysisMinLength, kAnalysisMaxLength) and Unit(benchmark::kMicrosecond), all packed onto one line. The three lines are identical apart from the function name, yet at that length the shared settings are easy to miss. They probably break the column limit a formatter like clang-format would enforce. I'll split each chain so every method call starts on its own indented line with the leading arrow. That matches the usual builder style for google benchmark.

I could also fold the repeated chain into a helper or macro. I'm not doing that, because it would change the structure rather than just the layout, and plain BENCHMARK lines stay the easiest form to grep. The arguments, their order and the registered names stay exactly as they are, so the set of benchmarks and their sizes do not change. No test is needed beyond checking that it builds and that the benchmark list output is unchanged.